Tests swap the gh runner and the account-store loader by assigning global mutable function variables and restoring them afterwards. That state leaks between tests and keeps them from running in parallel. The gh runner of GitHub board operations and of the project commands should be settable per adapter and per App instead.

Today ProjectClient::Open makes its own runner by calling the global newProjectCLI("gh"). Both the board service's client() and the project executors' prepare() go through it. Tests overwrite that global in SetUp and put newDefaultProjectCLI back in TearDown. The project executors do the same with loadProjectAuth. Any test that forgets the reset, or runs alongside another, sees a fake runner that is not its own. I'll make Open take the runner as an argument and drop the global. Each caller then decides where the runner comes from. For the project commands that is the App's appDeps, which gains a newToolRunner field; loadAuth already lives there. For the GitHub Adapter it is an optional factory held on the instance, since boardService reaches the adapter through a_.

On the Adapter, newBoardCLI() returns the factory's result when a factory is set, and newDefaultProjectCLI("gh") otherwise. It has to call the factory on every use so each board call still gets a fresh runner. The Adapter header needs functional for std::function and board_service.hpp for the projectCLI alias. A null runner should still give the "missing" error, because Open checks !cli before IsAvailable. Tests should pin down three things: a factory set on one adapter is called once per board call, the default path uses "gh", and the project executors see "gh" requested through the App's dependencies.